Several test files each define their own copy of a helper that checks whether an image's flash region holds its payload followed by erased (0xFF) cells. Some also define their own copy of the CallsOf helper. The copies have drifted: one compares only the payload bytes and never checks the erased tail. None of them guards against a payload longer than its region. The tests should share one consistent check so they all judge flash contents the same way.

In this update-speed test, RegionHolds takes an Image and looks up ex::RegionOf(image.id). It compares the payload against the start of the region and then requires every remaining byte up to region.Size() to be 0xFF. A second test file has a member version that indexes ImageIds and payloads_. A third has a static version that only runs std::equal at the region base and ignores the erased tail, so it accepts leftover data. Two files also carry identical CallsOf copies. I want a single shared RegionHolds and CallsOf, declared in the common test support header next to RecordingEnvironment and defined in its source file, which then needs <algorithm>.

The shared RegionHolds takes an image id string instead of an Image. That way it works for callers that hold only an id, such as ImageIds[i]. Here the calls become Main.id and Parts[i].id. I also add a check that payload.size() <= region.Size() before comparing, because otherwise std::equal or base + payload.size() can run past the region. The file that only compared the prefix becomes stricter about the trailing erased cells. Its tests need a look to confirm they still expect 0xFF there. Tests of the helper should pin down three cases: an exact payload plus 0xFF tail passes, a stray non-0xFF byte in the tail fails, and an oversized payload returns false.